When a device answers with CHECK CONDITION, the sense data the platform gathered with that answer is dropped. On Linux, SG_IO fetches sense itself, so a later REQUEST SENSE returns nothing, and the reason for the refusal is lost. The outcome should keep that sense data so traces and callers can see it.

Today ScsiOutcome carries call_ok, last_error, scsi_status and bytes_moved, and nothing else. The Linux handle already passes a 32-byte sense buffer to SG_IO through header.sbp, but the outcome never looks at it. Because the kernel collects sense automatically after a CHECK CONDITION, the REQUEST SENSE the program sends next gets an empty answer. So the sense bytes that come back with the refused command are the only record of the cause, and they are thrown away. I am adding a std::vector<std::uint8_t> sense to ScsiOutcome, default empty, which means the header needs <vector>. A vector instead of a fixed array keeps the "none delivered" case plain, and the platform reports the real length, sb_len_wr.

On Linux only the written bytes should be copied, capped at the size of the buffer. Windows asks for no sense, so it stays empty there. The trace recorder should write a "sense" field only when the vector is not empty. ReadTrace has to parse that field and reject a value that is not hexadecimal. A test should show that a refused READ BUFFER, with sense data from a fake transport, is recorded with the exact hex string after "moved".